Several test and benchmark sources have drifted from the project's automatic formatter style. Initializer lists are hand-packed into grids, long calls are wrapped by hand, trailing comments are padded unevenly, and one include sits out of sorted order. Running the formatter over these files therefore produces changes, which makes any later edit show up with unrelated reformatting and trips a formatting check. These files should be brought exactly to what the formatter produces, with no change to the tested table names, columns, types, SQL text or values.

The fixed-tables test declares what it expects in a few large braced lists. The map of expected columns gives the "LAST" entry a long set of column names packed by hand at two wrap points. The `cases` array in `TypesFitWhatIsStored` packs one to three `{table, column, type}` triples per line, padded into rough columns, with explanatory comments between groups. `CardLookupsUseIndexes` wraps its `q.Select` call by aligning the continuation lines under the first string literal. None of this is what the formatter emits, so formatting the file rewrites all of it.

The cause is layout only, not behaviour. The `cases` array ends with a trailing comma, and with that the formatter puts each element on its own line instead of bin-packing them. The "LAST" set has no trailing comma and holds many short strings, so the formatter lays it out as an aligned table of columns. For the `Select` call, the argument does not fit after `ResultSet rs =`, so the formatter breaks after the equals sign and indents the whole call on the next line. The other files show the same causes. In the `TableColumn` struct, the formatter wants two spaces before trailing comments rather than padding. In the benchmark's `Payment` list, the trailing element layout puts one value per line. The demo-folder test has an include of "read_file.h" that belongs in sorted position after the platform headers. It also has several long `EXPECT_EQ` and string-concatenation expressions that need to be wrapped the formatter's way.

I could keep the compact grids by fencing them with formatter-off markers, or adjust the style configuration to bin-pack braced lists. Both leave special cases that every later contributor has to remember, and a config change would ripple across the rest of the project. Accepting the formatter's output as-is is the least surprising choice: the files become stable under formatting, and future diffs touch only what actually changes. The one-per-line `cases` array is longer but easier to scan and to extend.

The important edge case is that nothing semantic moves. Every string in the "LAST" set must keep its spelling and there must still be the same members. Because it is a `std::set`, order would not matter anyway, but I keep it. The `cases` triples must keep their order relative to the comments that explain them: the integer ids come first, then the argon2id hash width, the operator name width, the street and settlement widths, and so on. Otherwise the comments would end up above the wrong entries. The SQL in the `Select` call and in the demo-folder concatenations must still join to the same text, including spaces at the string boundaries. Moving the include has to be harmless, which it should be for a self-contained header, though it is worth a glance that "read_file.h" does not depend on something included just before it.

Nothing else needs to change in the test logic. I should still run the formatter over the whole tree afterwards, because other files may have drifted in the same way and it is better to settle them together than piecemeal.

As for what pins this down, the existing tests stay the check on behaviour. `EachTableHasTheColumnsTheProgramUses`, `TypesFitWhatIsStored` and `CardLookupsUseIndexes` should pass exactly as before, since their data is unchanged. The formatting itself is pinned by running the formatter in check mode over these files and having it report no differences.